A command-line stylize run cannot request exact tool behaviour. The switch should be `--exact`. Passing it should turn on the exact setting for that run and override whatever is stored, the same way `--steady` and `--quality` already do. It should stay off when the switch is absent. Users need this to get exact results from scripts without changing their saved settings.

The parser test already has a table of cases. Each case pairs extra arguments after `--stylize clip.mp4` with the expected steadyMovies, styleMix and movieQuality values on the resulting settings. These cases show that command-line options win over stored settings. Nothing in the table covers the tool's exact flag, which lives at `s.tool.exact`. I will probably make the parser accept `--exact` as a plain boolean switch and have it set `tool.exact` on the settings it produces, next to the existing steady and quality overrides. I still need to check how the settings struct exposes `tool` in the parser code.

For the test, I add an `exact` field to the case struct with a default of false. That keeps every existing row valid without editing it. I then add one row, `--exact`, that expects quality 23 and exact true, so the new switch is shown not to disturb other fields. Each row asserts `s.tool.exact`. This pins down two things: the flag stays false when the switch is omitted, and it becomes true only when the switch is passed.